The rule that a stored texture scale of 0 means "use the default scale" is written out by hand in several places: the texture grid drawing, texture coordinate updates, justification, and brush rotation. Each copy can drift from the others. One shared definition should own this rule so every use agrees.

In DrawTextureGrid I currently compare m_TexInfo.uScale and vScale against 0.0f inline and fall back to DefaultTextureScale(). The same ternary appears elsewhere. The MapFace source file has a file-local ScaleOrDefault, and UpdateTexCoords and JustifyTexture use open-coded if-blocks. The brush code has its own EffectiveScale. These are all the same rule under different names. A file-local helper can't be reached from the brush code, so I'm making it a public static member, QTE_MapFace::ScaleOrDefault, declared next to DefaultTextureScale. It is static because it only needs the scale value and the active configuration, not a face instance.

The grid drawing only reads the scale, so I keep the result in locals and leave m_TexInfo unchanged. That matches what the inline ternary does now. UpdateTexCoords and JustifyTexture still write the defaulted value back, just through the helper. A test should check two things: a zero scale draws and rotates with DefaultTextureScale, and that default falls back to 1 when there is no configuration.